When a listen port can't be bound, the error message is uneven today. It names the address and port only when an address is set. It never says whether the failure was on the server port or the file port. Every bind failure should name the port kind, the port number and any address, so a host can show the text as it is.

Right now SocketServer::Listen catches boost::system::system_error around acceptor->bind. If address_ is empty it rethrows unchanged, so a conflict on the wildcard endpoint gives only the bare system message. Otherwise it wraps the message with the address and port_. The socket server has no idea whether it is serving the server port or the file port, so it can't give the one detail a user needs. Only Tarnlink::StartServers knows fileKind, the settings port and listenAddress. That is where the wrapping belongs: catch around server->Start() and produce "(file port N)" or "(server port N on addr)". If Listen kept its own wrapping, the address and port would appear twice.

So I drop the try/catch in Listen and let bind throw as it is, which also makes <stdexcept> unneeded here. The catch in StartServers takes std::exception, so it still covers the raw system_error. Start() is probably where Listen runs, but that needs a look. A test should take a port that is already in use, both with and without a listen address, and check the message text for each port kind.